Today a node named like an end record (ENDFL, ENDPT) silently drops every later line, including later parts. Six-character names that become equal when cut to five characters quietly join separate pipe lines into one chain. Both should stop the run with a message naming the node, its line and the fix.

The converter is gaining a check on start and final node names. It refuses a name whose kept five characters read as "ENDPT" or "ENDFL". It also refuses two different typed names in one part that are kept alike. The unit tests cover the conversion itself, so I want end-to-end rows in this table that run the program on a DATA.TXT and expect kRefused. The first row puts ENDFL-A2 in part A and a real pipe in part B. The second has R00011-R00020 and R00021-R00030, where R00020 and R00021 both become R0002.

Together the rows pin the message fragments a user sees: the input line number, the typed and kept names, the part, and the advice to rename the node. The line numbers are 72 and 73, probably because input() puts header lines before the network. Each row also checks that DATA.OUT lacks a node from the network, so a refused run does not leave a usable-looking output. Cases that must still convert, such as alike names in different parts or the same long name typed twice, are covered by the unit test.